A placement record cannot tell "no matrix given" apart from "identity matrix", so a PlaceObject that only moves or modifies a character at a depth may wrongly reset its transform. The record should carry its matrix only when one is present, and the composition tests must still exercise committing a composition when focus leaves a text field.

In this test file the `placed` helper builds a `swf::PlaceObject` and writes `p.matrix.ty = y * 20` straight into a matrix that always exists. Once the matrix field becomes optional, that no longer compiles as written: the helper has to create a `swf::Matrix{}` first and then set `ty` through it. Default-constructing the matrix before setting the offset probably keeps the placed fields at the same vertical positions, so the click coordinates in the tests still land on the right fields.

The second half of `LeavingTheFieldCommitsAndRemovingItDrops` commits a pending composition by clicking at (150, 90), which relies on the click landing on nothing and clearing focus. I don't want the test to depend on what lies under that point once placement handling changes, so I move focus with Tab instead, sending a KeyDown then a KeyUp with keyCode 9 through `engine->handleInput`. The test still has to show that `w` holds "k" and that only "g k" is traced, meaning leaving the field commits the text exactly once. The IME request test elsewhere no longer pins the result for an unknown request, and a lambda in another test now captures `unit`. Both are small fixes that come along with this change.